The printed championship page is still entirely in English, even when the rest of the program appears in the user's language. The title line with the dates and counts, the "1st ROUND - DAILY MATCH SCHEDULE" heading, "2nd ROUND", the "FINAL, " prefix on the final's date, the "CHAMPION" caption and each group box's caption and column titles are all fixed English text. Nothing about the page's look or layout should change. It should simply use the same translated wording as the windows it mirrors, so that a translated user gets a consistent printout.

Today this page-drawing code paints every caption outside the group boxes with QStringLiteral. That means the title's "16 teams, 31 matches, 7 to 29 June 2008", the schedule heading, "2nd ROUND", the "FINAL, " prefix that drawBracket puts before the final's date when stage is 2, and "CHAMPION" can never reach a translator. The windows are being moved to tr() for the same words: ScheduleView's heading and BracketDialog's "2nd ROUND", "FINAL" and "Exit". So the printed page would be the one place left in English.

This file has free functions in an anonymous-style helper layer, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a context of my own, "ChampionshipPage", and include QCoreApplication. I'm choosing a separate context over reusing ScheduleView's or BracketDialog's because the page's strings aren't all the same as the windows'. For example, the page has "FINAL, " with a comma and "CHAMPION" in capitals, while the dialog has "FINAL" and shows "Winner". Borrowing another class's context would also tie the page's extraction to those widgets. The cost is that translators see "1st ROUND - DAILY MATCH SCHEDULE" and "2nd ROUND" twice, once per context. That's acceptable, and lupdate will at least offer the earlier translation as a suggestion.

drawGroup is the trickiest part. It currently builds the group heading through groupHeading(group), then finds the literal "Pts" with indexOf to split it into a caption and the column titles. Once groupHeading is made up of translated pieces, searching for "Pts" breaks as soon as a language renders that title differently. indexOf would return -1, and then left() would hand back the whole string and mid() would hand back all of it too. GroupLines is gaining groupCaption(group) and columnTitles(), so I'll call those two directly instead of splitting a string. The caption's width still comes from the bold monospace metrics of the name, and the column rectangle's width from the metrics of the titles text. That means longer translations widen their filled backgrounds the same way the English does. The translator note on columnTitles asks that the letter shape be kept, so each title stays over its column at kStatsLeft.

Some edge cases need a look. A translated title line could be wider than the space left beside the 64-point "Fixturo" on the same line. drawLabel probably just aligns and clips, so I'll check a long translation for overlap. Likewise "FINAL, " plus the date has to fit in width - 70. The date itself comes from bracket.matches[row].date unchanged here. Whether it should go through dayDate like the dialog's labels is worth a check, but I'll leave that to whatever fills the bracket. Team names drawn through the flag slots probably still need teamName applied somewhere, and I'll verify that separately.

Nothing else in this file should change. The colours, fonts, rectangles and the constants such as kFlagHeight and kStages stay as they are.

A test should render the page with no translator installed and check that the English text is unchanged, most importantly that the group caption and column titles still come out as "GROUP A" and "Pts W D L GF GA" in their old positions. With a test translator installed, it should confirm the translated captions appear. It should also confirm drawGroup no longer depends on "Pts" being in the heading: a columns translation without "Pts" must still give a correct caption and not the whole heading.